Requests sent on the task manager page's line connection can vanish without a trace. When the daemon link goes down or comes back up between asking and running, the request is skipped and its answer is dropped. The caller's callback never runs. So the startup wizard's Pull and Push can wait forever, and the page cannot tell a cancelled request from one still running. Every request should end exactly once on the GUI thread, with a result, an error or a cancellation. A link coming up should also stop a request already in progress, just as a link going down does.

Today `on_line` works with two pieces. Its work function runs on `_jobs` and returns an answer closure, and it tags each request with the value of `_linkTurn` at the time it is asked. On the job thread the work runs only if the turn is unchanged. The answer is dispatched to the GUI thread, where `_lineBusy` is decremented if the page still exists. The answer then runs only if the turn is still the same. `ask_line` builds on this and catches exceptions into an ok/text pair. When the turn has moved on, though, `work` is never called, so `done` never runs. A caller that disabled buttons or showed a spinner is left hanging. The old signature, done taking a bool and a string, also has no way to say "cancelled".

There is a second gap in `stand_connected_slot`. It only bumps `_linkTurn`. It does not call `_line.interrupt()`. So a request blocked inside the client, such as an earlier open, can keep dialing under a session that is no longer wanted. The disconnect path already interrupts. A link coming up should end the old session the same way.

I want the line's requests to use the shared request model from `request.h`. Each request is asked under `_line.generation()`, binds its ticket to the line before running, and completes once with a `request::Outcome<T>`. The outcome is a value, an error carrying the thrown message, or a cancellation when the session changed. That replaces the hand-rolled turn counter, so `_linkTurn` and its `<atomic>` include go away. A new session becomes `_line.interrupt()` in both the connect and disconnect slots. I could keep `on_line` and add a cancel path to it, but then the page would repeat what the request layer already does for other clients. The axis and correction-table code is moving onto the same model, so one model makes more sense.

The new `ask<T>` must keep two lifetimes apart. The completion is bound to the page (`this`), so `_lineBusy` always comes back down, whatever happens to the caller. The caller's own `done` runs only while its context lives. A null context means nobody to outlive, so the `done` still runs. That is why I keep `hasTarget` next to the `QPointer`. A null `done` has to be accepted, because start, stop and close want no reply and can return `request::Done`. `ask_line` becomes a thin wrapper, and its callers in the startup wizard need to switch to the outcome signature. I still need to go through them.

Some callers change shape. The linked-files fetch returns `std::optional<std::string>`, where "not connected" is a value and not an error. That way nothing is shown and nothing is logged when the line is down, and a thrown parse failure still logs and keeps the previous list. A cancelled fetch falls through silently. The open returns a pair of up flag and API version, and `_lineUp` and `_lineApi` are set only when the outcome is ok. A cancelled open does not overwrite the state. `setLinePorts` stays a plain post, since it is a setting for the next open and not a question of any session.

Tests should pin down several things. A request asked before the link goes down or up, or while one is in progress, completes exactly once as cancelled, and its `done` runs. `_lineBusy` returns to zero in every case, including when the context has been destroyed, and then `done` does not run. An error outcome carries the thrown message. An interrupted open on link-up probably no longer tries the fallback port, but that depends on how the client handles interruption, which I should check.